There are two faults in the thickness calculation.

The first is in the loop that repeats the thickness calculation while the surface coefficients are updated. When the target depends on the outer radius, the passes can alternate between two thicknesses. The loop ends as soon as a thickness comes back, and it then reports whichever of the two it happened to land on. It should report a thickness between them.

The second is in the economic thickness search. It reports the first step whose cost did not fall, which is one step past the least cost. It should report the step with the least cost, together with its flow, resistance and temperatures. For example, at 1840 h/year it currently shows 44.20 when it should show 44.10.

The iterative loop tracks prev1 and prev2 and sets repeated when the new thickness equals prev2. It then copies hiNew and heNew into hi_ and he_ and exits. If thickness also differs from prev1 by 0.05 or more, the passes are oscillating between two values rather than settling. Nothing decides between the two, so the reported value depends on the parity of the pass. My fix: in that case, and only when c_.absurd is not set, I put the mean of thickness and prev1 into c_.s.e[insulation_]. I refresh the radii if the element has them, recompute Rsa without insulation, re-evaluate the condition, and solve once more with SolveThickness, then update the interface temperatures. EvaluateCondition can now return -1 with a warning, for neglected surface coefficients or a zero-resistance percentage, so that extra pass has to return Pass::Refused in that case. A repeat that is within 0.05 of prev1 is already settled and keeps its current behaviour.

The economic search increases t by 0.1 and stops when cost is no longer below prev. At that point t, q_, Rtot_ and the temperatures all belong to the losing step. The least cost is at the previous step. Stepping t back by 0.1 afterwards would not be enough. hi_ and he_ are updated inside the loop, so the earlier step has to be recomputed with the coefficients that were current when it was evaluated. I will save prevT, prevHi and prevHe at the top of each iteration.

After the loop, I restore those saved values when three things hold: the result is not absurd, prevT is greater than 0 (meaning at least one step actually lowered the cost), and the loop stopped because cost was not below prev. The last condition excludes the exit where t reached kMaxInsulationThickness, which is flagged absurd anyway. The restore recomputes Rtot_ with insulation, q_ as |Te−Ti|/Rtot_, the cost, and the interface temperatures. economicOutcome_ is filled afterwards, so it picks up the corrected values.

The economic test needs a new name and new expected values: 44.10, 78.90, 94.50 and 99.10 at 1840, 5200, 7260 and 7920 hours per year. Its comment should say that the reported thickness is the step before the stop. The oscillation case probably deserves a test where the condition depends on the outer radius and the passes alternate. That test should check that the reported thickness lies strictly between the two alternating values.